Code that handles one pair of a stitch record keeps picking between the "right" and "below" twin fields with its own bRight ternaries, one per field. Now printPair in this probe tool does the same. I want every pair side reached in one uniform way so the two cases can't drift apart or get mismatched.

Right now printPair uses a bRight ternary to choose between m_ptsRight and m_ptsBelow, then a second ternary between m_bSyntheticRight and m_bSyntheticBelow. Each ternary is a separate chance to pick the wrong twin, and the same pattern is copied into the drift corrector, the registration code and the refiner, which even has its own helpers like pointsOf and overlapOf. Adding more per-file helpers would only spread the duplication further. A single accessor on CStitchImage that returns every field of one side by reference, with SideOf turning the bRight flag into a side, keeps the right/below mapping in one place. The record here is const, so I need a const overload that hands back const references.

In this file the output should not change at all. The "level", "pair", "count", "synthetic" and "mean_offset" values stay as they are, and "synthetic" is still the byte compared against zero. A test should run the probe on a record whose right and below sides differ and check that each bRight value reports that side's count and synthetic flag.